A news page that someone has edited by hand can be read two different ways today. Adding a new entry copies the older entries through, but the Atom feed built from the same page can find a different set of them. Examples are entries with no closing PHP block, an entry that contains a line of PHP, an opener that is indented or sits in the middle of a line, and a body line that looks like part of the opener. Both jobs should find the same entries with the same text, so the feed matches what the page shows.

The existing test for hand-edited pages checks only one thing. It takes a page whose entries are not followed by a PHP block, prepends a new entry and compares the file byte for byte. It never runs the feed generator on that page. So nothing confirms that `-g feed` sees the entries the copy kept. The way shared helpers such as the heading reader are being moved out into `htmltext.h` and `pageformat.h` suggests the two paths should rest on one reading of the page. Until that is in place, I assume they can split on exactly these irregular layouts.

I'm turning the single case into a table of hand-written bodies. For each body I run both jobs on the same file. First I write a new `a.html` with an `<h2>Neu</h2>` heading so the new entry has a known title. Then the copy must still equal header, the new stamped entry, the untouched body and footer. After that `-g feed` must exit 0, and I pull every `<title type="text">` out of `news.xml` in order. The list must match the expected one, starting with "Neu". Titles alone can't show where an entry ends, so each case also names a piece of the escaped content that must appear in the feed.

I want four cases. The first is the old bare page, two entries without headings, which should both take the fallback title "Tarnido 2020 News vom 3.5.2021". The second has a `<?php echo 1; ?>` line inside entry A. With no closing PHP block after the entries, that line belongs to A, and B still follows; the content check ends in `</content>` to pin that. The third has an indented opener and a second opener inline after `<p>x</p>`, both of which must count and give "Eingerückt" and "Inline". The fourth has a body line, a tab and `<br>`, that resembles a piece of the opener. It has to stay in the entry's text rather than be eaten as markup.

I'm deliberately not loosening the copy side to match whatever the feed does today, and not just adding separate feed tests. Checking both on one file in one loop is what pins them to each other. The feed's titles are now `type="text"`, so I match on that exact opening tag. The substring extraction stops at the next `<`, which is fine because titles are escaped.

Each failure message carries the first 80 characters of the body, so it's clear which hand-edited layout broke. The feed call needs no TZ here, because only titles and content fragments are compared, not timestamps.